Two text-socket tests need a local port that nothing is listening on. Each finds one with the same copied block: it starts a server on port 0, asserts that this worked, reads the port it was given, and lets the server close at the end of a scope. Repeated setup like this hides what the tests are actually checking, and any fix to it would have to be made twice. I want both tests to get a free port the same way, from one shared place, and to still fail clearly if no port can be obtained.

Both TheMenuTurnsItOnAndOffAndATakenPortIsSaidNotFatal and TheSettingsFileStartsItAndKeepsWhatTheMenuChose start with a mutable freePort set to 0 and a nested scope. In that scope they call TextSocketServer::Start(0), ASSERT_TRUE the result, copy (*probe)->port(), and then let the unique_ptr close the server when the scope ends. That leaves a port the system handed out that is now closed again. Each test then passes this port on, either as --text-socket or in the port line of the orvane.toml it writes.

I'll move this into a small helper, FreeLocalPort, defined next to the tests. It can't keep the ASSERT_TRUE, because gtest's fatal asserts only work inside functions that return void, and this helper has to return the port. So on failure it returns 0, and each caller checks ASSERT_NE(freePort, 0) and keeps freePort const. Zero is a fine sentinel here: a server started on 0 is given some other port, so a successful probe should never report 0. The probe server is still destroyed before the headless game runs, because it lives only inside the helper. As before, there is a short window in which another process could take the port. That is how it already behaves, and the "taken port" case in the menu test covers that path anyway.

Nothing else depends on this. The tests keep checking what they already checked. The only new behaviour to pin down is that a failed probe still stops each test immediately and visibly at the ASSERT_NE, instead of running the game with port 0.